When the ini-file reader is handed a path that names a folder, a named pipe or a device such as /dev/zero or /dev/null, it should not block or read endlessly. Every lookup should return its default right away, as it does for a missing file. A stray path must not hang the program or feed it junk.

The ini reader, HCOREIniFile, opens whatever path it is given and reads it as text. For a FIFO, an open for reading probably blocks until a writer appears, and that may never happen. /dev/zero would give an endless stream of NUL bytes. A directory cannot be read as a file at all. The fix is to treat anything that is not a regular file the same way as a missing file, so GetString and GetInt return their defaults. I would check the file type before opening, with stat from sys/stat.h, rather than try to guard the read loop afterward, because by the time the loop runs a pipe open has already blocked. The other files take the same approach for message files, charts and SQLite paths, so behaviour stays consistent.

The test has to pin down "at once" as well as correctness. I wrap each lookup in files_testing::HoldsWithin with a 5 limit, so a hang fails the test instead of stalling it. I create a FIFO in the fixture directory with mkfifo and use the directory itself as one case. I also use /dev/zero and /dev/null, and check both a string default and an int default under "Language Files"/"ENU". /dev/null is worth including even though it reads as empty, because it is still a device and should be refused by type.